The Options page offers only resolution, full screen and antialiasing. Players cannot change the music or effects volume from inside the game, and there is no way to reach a page for remapping keys and pad buttons. Both volumes should be adjustable there, heard and saved at once, and the page should also lead to the controls settings.

Today MenuOptions lists four items, and RETURN_TO_MAIN_MENU sits at index 4. The Item enum stops at ItemAntialiasing, and the draw loop prints three values at MENU_ROW_SPACING. I'm adding two volume rows and a Controls row, which moves the return item to 7, with CONTROLS at 6. The rows are Resolution, FullScreen, Antialiasing, Music, Effects, Controls and Return to main menu. Seven rows don't fit at 1.5 row heights, so the page needs a closer OPTIONS_ROW_SPACING of 1.25. That means Menu needs a per-page rowSpacing instead of the constant everywhere. The draw loop should then iterate over the values array rather than a hard-coded 3.

Volumes take effect immediately, unlike the screen settings. A changeVolume helper sets both sound kinds and saves both through the config, so what is heard always matches what is saved. Stepping forward wraps from the top back to silence, so Return alone can reach every level. Stepping backward clamps at 0. The menu-phase code has to route CONTROLS to the new controls page, and coming back should reselect CONTROLS. A test should walk Options → Controls → back and check that the selected row is CONTROLS.